Sealing through the fleet sealer with freshly drawn inputs can still fail with an extra message, "could not derive ephemeral public key", that `buildEnvelope` never reports on its drawn path. The fault-injection test accepts this through a wider, sealer-only set of allowed messages. Both ways of sealing should take the same steps and fail with exactly the same messages, and the test should hold them to that. Otherwise a caller sees different errors depending on which entry point they used.

Today `attemptBuild` picks the allowed failure messages for a drawn build from the path. `SealPath::kBuildEnvelope` gets `kDrawnBuildMessages`. The sealer path gets `kDrawnSealerMessages`, which is that same set plus "could not derive ephemeral public key". The comment on that set gives the reason: the sealer draws its scalar itself and then multiplies it in a step of its own. That separate step is what brings in the extra message. The supplied and off-curve-fleet kinds already share one set across both paths.

I am reworking the sealer so that it goes through the same sequence as `buildEnvelope` and no longer has that separate derivation step. Once that holds, keeping the wider set would only hide a regression. So I am deleting `kDrawnSealerMessages` and having both paths use `kDrawnBuildMessages`, with a short comment saying why. I am not special-casing the path anywhere else: the supplied and off-curve-fleet sets stay as they are. The edge to watch is that every injection point along the sealer's drawn path now has to map to a message that `buildEnvelope` can also produce. A leftover distinct message would show up here as a failure, and that is the point of tightening the check. The sealer's declaration is moving into its own header, so this file and the other users need `sealer/fleet_sealer.h` added to their includes.

Because the sealer no longer uses the EVP agreement directly, I also want an outside cross-check. In the sealer's own tests, the sealed member should be compared octet for octet with one built through `EVP_PKEY_derive` and the usual key derivation. That comparison should run over drawn inputs, alongside the existing equality with `buildEnvelope`.